The file header writer puts a DTDVersion attribute on every new export. Its test only compares that value with what the services object itself reports as its current version, so a wrong version would still pass. It is also unclear what goes into a new header when the DTD directory holds no evolution file. New headers should carry the shipped evolution file's current version, and "1" when no evolution file is there.

The FileHeader test checks the DTDVersion attribute against ToUtf8(S().CurrentVersion()). That compares the writer with the same source it reads from, so the test is circular. If the version lookup read the wrong file or fell back to a default, the header and the expectation would move together and nothing would fail. I want the expectation tied to something outside the code: the shipped evolution file, whose current version is 4. I'll write "4" as a literal with a comment saying where it comes from. The cost is that this test has to change whenever the shipped file's version goes up. That is intended: the value a version bump changes should be visible in the test.

The other case is a DTD directory with no evolution file at all. A new header should then say version "1". I still need to check that CurrentVersion, or whatever WriteFileHeader uses, really falls back to that rather than to an empty string or an error. The new test starts an STExchangeFile export and points fileInfo_.dtdFilePath at the test's own temporary directory, which holds no evolution file. It calls WriteFileHeader with fixed company, product, version, date and content arguments and asserts S_OK. It then finds the fileHeader element through the walker and checks that DTDVersion is exactly "1".